On printed show receipts, an owner's closing lines (the bird count and the signature block) can land alone at the top of a new page, cut off from the receipt they belong to. They should always start a page under the owner's repeated heading, so each printed page reads as an attributable receipt.

Right now, in receipts(), each owner's receipt checks flow.fits(heightOf(1)) before every bird line. When a bird doesn't fit, it calls flow.newPage() and reprints receiptTop(show, owner, true), the first line passed to flow.line with the i == 0 flag. After the birds, the lines in end are written with no check at all. If the page runs out just there, the flow probably breaks on its own and the count and signature show up bare on the next page, with no owner heading above them.

I'll pull the page-break-and-reprint sequence into a small local lambda so the bird loop and the tail share it. Before writing end, I'll check whether heightOf(end.size()) fits. I check the whole block rather than line by line, so the count and the signature never split across pages. The edge case is a block taller than an empty page, which would still overflow after the break. A test should lay out an owner whose last bird nearly fills a page and assert that the end lines follow a repeated heading.